When a user clicks a button or switch in the composer while focus is leaving a field that gets checked on leave, two message boxes can pop up for one action. In the worst case, a refused field's check eats the very click that would clear the problem. Each action should show at most one message, and the click should always be taken in full.

Today every message box in the composer goes straight to `feedback_.message`. That call sits in `refuseInUse`, `refuse`, `insert`, `aliasNameLeft`, `refuseKeyInUse` and probably elsewhere. Nothing records that a message was shown, so a click followed by a leave check cannot know whether the click already spoke. I want a combined entry point that runs the click first and then runs `leave` on the left control only if the click showed nothing. Running the click first means a refused field can't swallow it.

To make that work, every message has to go through one place that counts them. I'm adding a private `tell` that bumps `messagesTold_` and then forwards to `feedback_.message`. Every direct `feedback_.message` call in the composer gets replaced with it. Comparing counts before and after is simpler than threading a "shown" flag through each handler's return value. The `feedback_.focus` calls stay as they are, because a focus change is not a message. Any call site I miss breaks the guarantee, so I still need to grep for leftover `feedback_.message` uses.

Tests should cover three cases. A click that inserts and tells must not be followed by the alias-in-use message from leaving. A silent click must still trigger the leave check. The return value must be the click's own.